Our dialogs turn their visible strings (window titles, labels, button captions, radio and check box texts, message captions) into Qt strings with the same plain conversion that is used for data values. That leaves no single place to control how text meant to be read by the user is presented. Every dialog should send its user-facing text through one shared presentation path. Values the user edits or reads back as data, such as the screen number in the delete-screen field, should still be converted unchanged. Then display handling stays consistent and can be changed in one place.

In the link settings dialog, every visible string goes through ToQString. That covers the window title, the caption label, the OK and Cancel buttons, the PLC type row label, and the serial control labels built in MakeSerialPanel from kSerialControls. The toggle button text that Refresh sets from m_form.GetToggleText() uses it too. The download, system settings, delete screen, port and about dialogs follow the same pattern. Because data and presentation share one conversion, any treatment that only displayed text should get would also touch data, or would have to be repeated at every call site.

I don't want to change ToQString itself, because it also converts values that must round-trip exactly. The delete-screen dialog's line edit holds FieldNumberText(currentScreen), and that has to stay a plain conversion. So I'll add a separate helper for shown text and switch only the user-facing call sites to it. That keeps the split visible in the code. When a string is a caption, it goes through the display helper. When it's a value, it stays on ToQString.

Some edge cases. In CDownloadDialog::OnTransferFinished the message already arrives as a QString, so only the caption argument changes. In Start, both the caption and each prepared message go through the new helper, since both end up in a message box. The combo box entries filled by ShowChoices from GetSerialTexts and GetPortTexts are also user-facing. Whether ShowChoices should use the same path internally still needs a look. The direction label in the system settings dialog, set from GetDirectionLabel, is display text and switches too. The helper has to accept both const char16_t* constants and std::u16string results from the forms.

Other dialogs may still call ToQString on captions, so I'll search the remaining call sites and classify each one as display or data. A test should show that a caption goes through the display helper and comes out as the user should see it. It should also show that a data field, such as the delete-screen number, still holds exactly the converted value with nothing altered.